Saving a view's values from the web page is wasteful. The page's answer to a save request carries the full CSV text of every file type on offer, even though the user picks just one. The save should build only the chosen file's text, which matters for large tables.

Today `answer` hands `answerOf` a lambda producing a `ValuesFiles`: the view's CSV file types plus a function that renders text for a `CsvKind`. The describer then calls that function for every type and puts each result into `csvFiles` as "text". So one save builds the whole table several times over, once per file kind, before the user has chosen anything. The desktop window already moves toward choosing a path and kind first and writing only that file. I'll bring the web side in line. `answerOf` will take just `view.valuesFileTypes()`, and each entry in `csvFiles` will carry its filter and its kind as an integer instead of its text.

The page then needs a way to ask for the chosen text. I'll add a bound `valuesCsv(int kind)` that casts to `CsvKind` and forwards to `view.valuesCsv`. The page's JavaScript that reads `csvFiles[i].text` probably has to change to call it, and I'll need to check that. The `ValuesFiles` struct and its comment in the header go away. A test should check that the answer lists kinds and no text, and that `valuesCsv` for the first kind matches the expected CSV.